The test that saves a collection twice and expects exactly one ".bak" copy calls Phylacto's save and saveAs directly. That only compiles while both are public. The test should keep covering both save paths even when they are reachable only as slots. It should fail clearly if a call does not go through.

Right now the loop branches on parEnregistrerSous. In the "save as" case it queues the target file with Boites::setProchainFichier and calls f.saveAs(). Otherwise it calls f.save(). Each direct call needs the member to be accessible from the test. If save and saveAs become non-public slots on Phylacto, which is probably the intent elsewhere, this stops compiling. Friending the test class or adding test-only wrappers would widen the class just for tests. Calling through QMetaObject::invokeMethod by name works for any slot whatever its access, and it returns a bool I can check with QVERIFY. That catches a mistyped or renamed slot instead of silently doing nothing.

I can also drop the branch. Setting the next file on every iteration looks harmless for plain save, which presumably never asks for a file, so a short comment saying so is enough. The test still pins the same outcome: after two saves the folder holds exactly one .bak. I still need to confirm that both names are declared as slots or Q_INVOKABLE, because otherwise the invocation fails.